The emulator's counter stream ignores the module's counter-enable registers. Every interval it sends a record for all four channels to every client, whatever has been written. A client that stops a channel still receives records for it, so stop/start handling on the client side cannot be tested. We want the stream to carry records only for running channels. Writing 0x80 or 0x00 to register 0x0064 + n should start or stop channel n on every connection. We also want to configure how records are produced, and to ask how many records have been sent, so tests can assert on stream traffic.

Today streamTick returns early when there are no clients. Otherwise it loops over channels 0 to 3 and adds (channel + 1) * 1000 to a per-channel count held in the server. It builds a 64-bit word with tag 1 at bit 60, the channel at bit 56 and the low 56 bits of the count. It appends that word as eight big-endian bytes and hands the lot to sendStreamBytes, which writes it straight to every socket in clients. Nothing in that path consults the module, so a write to a counter-enable register has no effect on the stream. There is also no record of what was sent.

I could patch streamTick to read a running mask and skip stopped channels. But the requirements are broader: a configurable plan for how records are made, a count of records sent, and delivery that treats clients as separate connections. I will move that work into a StreamFeeder object owned by the server. The server keeps socket handling, meaning accepting, dropping and discarding input. It tells the feeder about each client it adds or removes. streamTick then becomes a call to feeder->tick(), and the fixed counts array goes away.

The feeder learns which channels run through a callback that casts the module pointer to ModuleEmulator and calls runningChannels(). That keeps the feeder from depending on the emulator type. The mask itself lives in ModuleEmulator, default 0x0F so all four channels run as before. applyCounterEnables updates it after a successful register write, and runningChannels probably reads it under the emulator's mutex, because ticks happen on the server's thread. The plan goes through listen(): ModuleEmulator::start copies its plan under the lock and passes it in. setStreamPlan forwards later changes, and streamRecordsSent reports feeder->recordsMade(), or 0 when there is no feeder. sendStreamBytes also routes raw bytes through the feeder. That way on-demand bytes go through the same path as the records to each client.

Lifetime needs care. The feeder is created in listen() before the stream timer. listen runs as a blocking call on the server's thread, so connections should not be accepted before the feeder exists. acceptConnections can then call addClient without a check, though that is worth confirming. shutdown clears and deletes the feeder and nulls the pointer before aborting the clients. dropConnection checks for a null feeder because sockets can disconnect during or after shutdown. The other entry points also return quietly when the feeder is gone. The header needs the StreamPlan include, a forward declaration of StreamFeeder, and a feeder pointer in place of counts.

Tests should pin down several behaviours. With nothing written, all four channels stream as before. Writing 0x00 to 0x0064 + n stops records for channel n on every connection, and 0x80 brings them back. A write that fails with a bus error changes nothing. The records-sent count grows with the running channels and reads 0 after shutdown. Raw bytes still reach every client. Disconnecting a client mid-stream and then shutting down must not crash.